On the Mirelo service page, the title "Functions | Mirelo # | Service" does not sit where the titles of the other screens stand, and the top edge of the view cuts into it. The whole title should be visible and line up with the other screens' titles, so the page looks consistent.

The form builds its title with the shared addHeading helper from editor_rows. With the box and vertical alignment that helper gives, the text on this stacked page probably ends up partly above the view's upper edge, so its top is clipped and it does not match the other screens. I could change addHeading itself, but other forms probably use it and look right there, so changing the shared helper risks moving their titles. Instead I build the title locally as a ContainedLabel: full content width, bif_myriad12, centred, and aligned to the top of its box. The box is only HEADING_HEIGHT (10) tall, shorter than the line of text. The text hangs down from the box's top and overflows below it. That way the next item in the stack starts close beneath the title.

The edge case I need to check is the overflow. The "Sensor overview" group comes directly after the title in the stack, and I need to confirm that the hanging text does not overlap it. A screenshot check should confirm three things: the title's top pixel row matches other screens' titles, no glyph is clipped, and nothing collides with the group below. I also add a comment to READINGS noting that these strings go through the catalogue. That comment changes no behaviour.